A sync run parses the QuickBooks XML response again for every converter that reads it. With large responses this repeats the same parse work many times. The response should be read once per run and shared by all its converters.

Right now each converter gets its records through LoadResponseStream. That function builds an ElementStream over Module().sQBXMLResponse and calls Check() on it. Check() is a full pass over the document to count the wanted elements, and it runs once per converter. So in ProcessQueryResponse the same response is parsed again each time a converter reads it. I want one parse per run: build an index over sQBXMLResponse for all the names the converters read (ConvertedRecordElements(m)) and store it on ModWizard as a shared_ptr to a const index. The streams can then take their parse result and record positions from that index. Keeping it on the module state fits, because converters already reach the response through Module(). I hold it only for the run, since nothing after the run reads it.

The edge cases are how the run ends. show_error and the try/catch mean the run can leave by an exception as well as by a normal return. I reset the index with a small scope guard declared before the try, so it is released on every path. That stops a stale index surviving into the next response, and stops its memory lingering. The index has to be built inside the try, so that a failure while building it goes through the same error handling. LoadResponseStream has to switch to ResponseIndex(names), which probably needs a look for the case where no index is held. Tests should check that the parsed or unparsed result and the record counts match what Check() gave before, and that responseIndex is empty after both a normal end and an error.